When the page shows a large conversion result, it cuts its document of the output into fixed blocks of lines. To find where each block ends, it has to search the whole decoded output for line breaks, which is slow for results of millions of lines. The engine already passes over every line break when it normalises CR LF to LF. It should hand the page, along with the output, where every block of lines ends, so the page can cut the document without searching it again.

Today QuernelUnpatch converts, then runs DropCrOfEachCrLf over last_output with a callback that does nothing. That callback already receives, in order, the offset just past the LF of each CR LF in the rewritten text. So the work the page repeats is done here and thrown away. The page can get the block boundaries at no extra scan. I keep a running line count in the callback and record the offset at every kQuernelLinesPerBlock-th LF. That constant goes in the header because the page needs to agree on it. Recording every LF would cost far more memory for no gain, since the page only cuts at block ends.

I store the offsets in a vector of std::uint32_t and expose its data pointer and size next to QuernelOutputData and QuernelOutputSize, so the page reads them straight from module memory. Thirty-two bits are enough because the module's memory ends at 2 GiB, and I say so at the cast. The vector has to follow the same lifecycle as last_output. It is cleared at the start of every call, so a failed or bad-mode call leaves no stale offsets, and cleared in the bad_alloc handler along with the output. A trailing partial block gets no entry. The page treats whatever follows the last recorded offset as the final block. The header should document all this, including that box_lines 0 yields no offsets, and whether the current call path really ensures that still needs a check.

Tests should pin down the following. Fewer lines than a block gives no offsets. An exact multiple ends on the last LF. The offsets point into the rewritten text after CRs are dropped, not into the input. A second call never sees offsets left from the first.